In debug builds, the graph window's MAX label should also show a count after the maximum, separated as " count=", so a developer can see at a glance how much data the maximum came from. Release builds keep showing only "MAX=n". The graph-form tests currently compare the label text exactly, for example "MAX=6", so they would fail as soon as a debug build adds the count. The tests need to keep checking the maximum in both build types. How the label text is built should be tested separately, covering both the debug and the release form.

The graph-form tests read the MAX label through LabelText("max_label") and compare the whole text with a literal such as "MAX=6", "MAX=4", "MAX=0", "MAX=3" or "MAX=9". The main-window test does the same through graf->findChild<QLabel*>("max_label")->text(). These checks hold only while the label contains exactly "MAX=" and the number. Once a debug build appends " count=" and a value, every one of these comparisons fails in a debug configuration, even though the maximum they are meant to check is still right.

The count is a diagnostic for debug builds and does not belong in these tests. They are about what the graph shows: which maximum was tallied, whether it is redrawn after Button2 is clicked, and whether an empty echo counts as zero. So I want each of them to check only the part before the count and to ignore whether a count follows. Whether the count appears, and what it says, should be checked once, next to the function that builds the label text, in a test that covers both forms. That keeps knowledge of the build type out of the graph-form tests.

I have two options. I could build the expected string conditionally, appending the count under a debug macro. That would mean working out the expected count in every test and repeating the preprocessor check in many places. Instead I strip the suffix: QString::section(" count=", 0, 0) returns everything before the first " count=", or the whole string when the separator is missing. The same expression works in both builds. I put it in a fixture helper, MaxShown(), next to LabelText, with a comment saying why the suffix is cut and where the full text is tested. Then the fixture tests change only in what they call.

The main-window test is a plain TEST, not a test on the fixture, so it cannot use the helper. There I apply the same section call directly to the label text. A small free function would avoid repeating the separator string. With only one use outside the fixture, though, the inline call is clearer.

Edge cases: the separator includes the leading space, so "MAX=0" with no suffix comes back unchanged, and a count of any width is removed completely. If the label text ever contained " count=" before the number, the check would give a wrong result. The number comes right after "MAX=", so that cannot happen while the format keeps the count at the end. The "MAX=0" cases, both before and after tallying "0" values, still have to come out exactly "MAX=0". Stripping the suffix does not weaken them, because the part before the count is still compared in full.

Elsewhere, the code that writes max_label has to gain the debug-only count, and the dedicated label-text test has to pin down both forms: "MAX=n" with nothing after it in release, and "MAX=n count=c" in debug. That test is where the exact separator spelling should be fixed, since the helper depends on it. If the separator changes in one place but not the other, the helper would stop stripping the suffix, and every fixture test that checks the maximum would fail in debug builds.